The fast candidate search only knows about the shuffle's own pins, where each pinned slot keeps its own item. Plando lines, which fix a chosen item into a chosen slot, cannot be handed to it. So a plando run cannot use the search, or it would judge candidates against the wrong placement. The search needs to accept plando lines and treat them like pins that come after the shuffle's pins. It must then still agree, candidate by candidate, with the reference shuffle-and-validate path. The benchmark should also be able to time the search with some plando lines in place.

Today the search tables record the pins as a pinning order plus a flag per slot. The code assumes that a pinned slot always holds its own item. When drawCandidate applies the pins, it looks up the slot that drew item k and swaps item k back into slot k. pinMoves follows the lane of the pinned slot itself. The chain check puts a pinned key straight into its own slot. None of this fits a plando line, which brings some item into a slot that is not its own. The reference behaviour I have to match is simple: after the shuffle, find where the fixed item lies, exchange it with whatever sits in the target slot, and do this line by line after the pins.

Since deriveSearchTables will take the plando lines as extra pins added to pinOrder, the test builds its tables with setting.plando. A default argument keeps the other callers unchanged. For each setting, the test's reference loop has to do the same literal exchange after referenceShufflePlacement. It walks the placement until it finds the item, moves the target slot's occupant there, and puts the item in the target slot. That keeps the ordering the same as in the tables: pins first, then plando lines in the order given.

A few edge cases are worth covering. A plando line can move a key item. It can also move the item that the target slot's zone needs, which touches both the unlock chains and the zone check. Another case is two lines that swap items among themselves, like bringing 4 to 1 and 1 to 4, plus a third line that puts item 179 into slot 0. Exchanges among fixed items depend on order, which is why I follow the reference's exchange literally rather than treat the lines as a set of fixed positions.

The test gains three plando settings beside the five existing ones. Two share a key list that covers Jill Normal and Chris Hard. The third is the mutual exchange, on Chris Normal. Setting now holds a vector, so I iterate by const reference. The test should still check, candidate by candidate, that acceptance and generator position match the reference across all kernels.